When Restore Most Recent refuses because a backup that may be newer than the newest readable one cannot be read, the refusal is only logged and raised as a bare notification. It does not show up the way a failed restore does. Nothing lands among the job's past operations, the job's row does not show Failed, the job's log window does not name the operation, and the notification lacks the usual "Most Recent Backup Restore Failed" framing with a reason. Users should find this refusal recorded and reported exactly like any other restore that failed, so they can see it later and know why nothing was restored.

Today `BackupEngine::RestoreMostRecentBackup` checks `UnreadableMaybeNewer` against the newest readable stamp. When it finds such a backup, it builds the text with `NotMostRecentText`, passes it to `TheLogger().Log` for the job, raises it with `AddNotification`, and returns. That is the whole record of the event. Nothing opens an operation for the job, so there is no entry in the job's log folder that the past-operations index would pick up, the job's status is never set, and the notification is only the raw sentence. To the user this looks like an aside, not a restore that failed.

The cause is that this early refusal skips the operation machinery that real restores go through. I think the cleanest fix is to treat it as an operation that failed before it listed anything. I'll construct a `BackupOperation` named after the most recent backup, with a constant for that name, and hand it to `EndFailedBeforeListing` with the same text. That helper probably already writes the job log entry, ends the operation as Failed, updates the job's row, and emits the "Job: ... Failed. Reason: ..." notification, so all the surfaces stay consistent. The other option is to patch each surface by hand in this branch: add a status update, write an index entry, reformat the notification. That would copy logic and drift from how other failures are shown. I still need to confirm what the `false` argument to the `BackupOperation` constructor controls and that `EndFailedBeforeListing` leaves no active operation behind.

The operation's title should come out as "Most Recent Backup Restore", going by the log window title I expect, "Refused: Most Recent Backup Restore". I'm inferring that from how the operation name is combined, and it needs checking against the real title format. The notification should start with `Job: "<title>" Most Recent Backup Restore Failed. ` and end with ` Reason: ` followed by the refusal text.

Existing tests change too. Two tests in this restore-requests file assert `Notified(told)` on the exact sentence. Once the notification is wrapped, an exact match breaks, so I'll add a helper, `NotifiedMostRecentFailed`, that checks the prefix and the reason suffix, and switch those tests to it. `LogHas(job, told)` should still pass, because the sentence is still written to the job log. The check that no "Most recent backup was" notice appears should still hold, as should the check that nothing was restored. There are edge cases: a job with no readable backups at all, where the text ends by saying nothing was restored, and a job with some readable ones, where the text suggests choosing an older backup. Both go down the same path.

A new test should pin the whole picture. It backs up a job once, then adds an unreadable backup stamped far in the future (2999) so it counts as maybe newer, and requests Most Recent. It should assert all of these: the log has the full sentence, including the File > Restore hint; the log window title matches; a `RecentIndexCleaner` over `BackupOperation::JobLogFolder(job)` lists a last row with execution "Most Recent Backup Restore" and status "Failed", whose file contains the sentence; the wrapped notification was raised; `StatusOf(job)` is `JobStatusFailed`; the restore folder was never created; and `GetActiveOperationCount()` is zero.

That last assertion matters most to me. A half-opened operation left counted as active would block idle detection and later jobs. So I want to see that this early-failure path registers and unregisters cleanly, and I'll read `EndFailedBeforeListing` closely before relying on it.